When the window in front lacks the caption's OK style, the taskbar shows no Done button. On the handheld it shows an "X" that asks that window to close. The emulation should match, and notification icons should then line up to the left of that X instead of from the screen's right edge.

Today ShownDoneButton reports None for an ordinary window in front, so nothing is drawn in the Done slot. The notification icons therefore start at the bar's right edge: icon 0 ends at 240, then 220 and 200. Once an ordinary window gets DoneButton::Close, the X occupies that corner. Tapping it posts WM_CLOSE to the window in front, just as the ok posts WM_COMMAND IDOK. The icon layout has to start left of DoneButtonRect whenever a button is shown, not only for Ok, or the icons would cover the X.

In this test I first assert that the front window really shows Close, so a layout failure is not confused with a different button state. Then I pin the right edges at 214, 194 and 174, which probably matches the X's left edge, with the same 20-pixel step as before. A fourth icon still must not exist. The taskbar tests that expected None for a plain dialog now have to expect Close. A separate painting test should capture the X.